On the radio-link page, the calculate button (Button2) and the swap-stations button (Button18) are laid out but do nothing when clicked. Calculate should clear the old trace, compute the link and show its result labels and profile chart. Swap should exchange the two stations and clear everything that depended on the old order.

Today the page builder binds only Button28 to its handler. Button2 and Button18 sit in the same left column with no handler, so the page shows them without any behaviour. The calculation itself probably lives in the radiolink request code, which takes the app state and returns an outcome of labels and chart data. The form needs only two thin handlers that call it. For Button2 I clear the trace and repaint PageControl1 straight away, because the calculation can read tiles and take a while. Without the repaint, stale results would stay on screen during that wait. Then I call SetID, hand state_ to RequestLink, and pass the returned outcome to a new private ShowLinkOutcome that writes the labels and the profile chart.

For Button18 I clear the trace, the height map and the second map, because all three depend on station order. I then call SwapStations on state_ and SetID, so the identifiers follow the swapped names. The header needs the two slots, the ShowLinkOutcome declaration and the LinkOutcome include. The page builder needs two more BindHandler calls. Tests on the request side should pin down that the first call loads tiles and a repeat call reuses the path. They should also check that a coordinate edited and then left unchanged on a second exit still rebuilds the path, and that a season change reclassifies without reading tiles.